When `convert --to-model` refuses because records would be lost, or drops them under `--drop-extra`, it names each loss only by table and raw row IDs. Nobody running the tool knows which channel row 1834 is. Each lost record should instead be named the way the operator knows it. A channel should be named by TV or radio, its number and its name. Other records should be named by name, or by row when they have none. A shortened name should show what remains of it. A refusal should stay readable when thousands of channels are lost. A drop should list everything, because the list records what the written file lacks.

Today PrintLosses writes one line per loss. The line is the lead text, the table name, a comma-joined list of loss.rows, and then the message. The rows are RowIDs in the database being moved, and they mean nothing to a user. The convert side now gives each Loss a records vector, holding one LostRecord per row in the same order. Each record carries the receiver's name bytes, a kept name for cut names, and for channels a number and a radio flag. So the printer can describe records instead of echoing IDs.

I want a small RecordText helper that turns a record into what an operator would say. For the channel table it writes "Radio " or "TV " plus the number. After that comes the quoted name, passed through TerminalText because those are raw receiver bytes. For a table other than channels with an empty name, it falls back to "row N", since satellites or providers may lack a name. Channels always keep the quoted name, even when it is empty, because kind and number already identify them. When kept is non-empty I add an arrow and the quoted remainder, so a cut name shows both forms. The loss line becomes "LEAD TABLE: MESSAGE" with no rows in it. The records follow, indented, one per line.

The volume needs a limit. Converting a large list to a model with a smaller channel block can name thousands of channels, and a refusal that scrolls for pages hides its own message. So PrintLosses takes a `shown` count. It prints at most that many records, then "and N more". The refusal path passes a fixed 20 through a named constant. The drop path passes the maximum size_t, because after the drop that output is the only account of what the file is missing. Cutting it short would lose information the user can't get back. A single global cap would be simpler, but that is the wrong trade for the drop path. A cap of zero is never passed, though std::min would handle it.

Tests should pin down the exact stderr shape. That means the message line ending at a newline, then the two-space indented "TV 21 \"Das Erste\"" style lines. Radio channels need a check, and so does a satellite line that shows its quoted name without a kind prefix. The convert-level test should check that records match rows one to one. It should also check that every lost channel has a name, and that a kept name is a prefix of the original.